A firmware update through the updater ends as soon as the last block is sent and the reboot is requested. Nobody checks that the device actually comes back running the build from the file. A device that drops off the link partway through the transfer is also not handled well. I want the update to wait for the device to return after its reboot and read the build it runs. If that build differs from the file's, the update should fail. Callers that report results need to learn which builds were involved: before, in the file, and running afterwards.

Today the firmware phase, _transfer_firmware, takes a Tessmark::Kestrelon::Module directly plus an `indirect` flag. Per its comment, the flag skips waiting for the link to drop when the device sits behind a router. It sends the blocks, each tried up to five times, and then the reboot request. Its only result is the first failure. Update_Firmware returns a bool and nothing else, so after a "successful" update no one knows what the device is really running. A device that vanished mid-transfer and came back is not found again between retries either.

I'll replace the raw Module with a DeviceSession that owns reaching the device. The header only needs a forward declaration of it. The session can find a device again after it drops off, before a block is retried, so the `indirect` flag goes away: waiting or not waiting for the link becomes the session's concern, not the transfer's. I considered bolting a reconnect and a build read onto the existing Module path with more flags. That would spread the direct-versus-router distinction further, so I'm not doing it.

After the transfer, a separate _confirm_running_build waits for the device to run again, reads its build and prints it. The outcomes need care. It fails, with a message, only when the device runs a different build than the file's identity block names. If the device does not come back in time, or the file names no build, that is not proof of a bad update. Those cases leave the update unconfirmed with a warning and still succeed, so slow reboots and older files don't turn into false failures.

An UpdateReport carries buildBefore, fileBuild and runningBuild, each 0 where unknown. An overload of Update_Firmware fills it in. The old signature stays and probably forwards to the overload with a throwaway report, so existing callers are untouched. Tests, probably against the simulated firmware loader with its new Late, DropsLink and OrderlyClose faults, should pin down:
- a matching build succeeds with all three fields filled;
- a mismatched build fails after the transfer;
- a device that never returns succeeds with runningBuild left at 0 and a warning;
- a file with no build succeeds with fileBuild 0;
- a link drop during the blocks is recovered by re-finding the device before the retry.